Index pages that are not cached are fetched with a pread system call on every load. We want them served straight from the system's page cache, keeping pread's exact view of other processes' writes. A bag cut short by another program must still report the damaged-bag error, never crash.

Today SharedMap only offers a read-write MAP_SHARED mapping, plus guarded stores through store_mapped_bytes. The index's page loads in read_page, write_dirty and current_image go through pread. For reads I want a second mapping of the bag. It should be mapped PROT_READ only, so the kernel never write-protects its pages for writeback and a load never faults once the page is mapped. So map() and a new map_read() both forward to one private map_with() that takes the protection flags. I am adding a load() beside store(). It is bounds-checked against len_ and goes through load_mapped_bytes, so a page past the file's end reports failure instead of raising SIGBUS.

The caller has to cope with one edge case. A cut inside a system page reads as zeros up to that page's end, where pread would come up short. So an all-zero page should fall back to pread. Tests should cover three cases: a cut on a system-page boundary, a cut inside a system page, and a whole page before the cut still reading normally.